Size expressions across the project multiply int literals together and then use the result as a std::size_t, for example in buffer constants and test fixture sizes. Static analysis and conversion warnings flag these. The codebase should be free of such warnings, and the multiplications should be done in the type the size is finally used as.

In these handshake tests the fixtures call port.levels.assign(500 * 3002, false) and port.levels.assign(3002 * 2, false). Both products are computed in int and only widened to std::size_t when passed to assign. The values are small, so nothing overflows today. Still, a checker that looks for an int multiplication whose result is widened will flag each one. Other files have the same pattern with 64 * 1024 and similar constants, so I'm fixing it the same way everywhere. I make the first operand std::size_t{...}, which forces the whole product to be unsigned size arithmetic.

I could use a cast on the result or a u suffix instead. But a cast on the result still multiplies in int, and the u suffix gives unsigned int rather than size_t. Brace-initialising the left operand is short, and it reads the same in every file. Test behaviour does not change: the vector lengths stay identical, and the clock.sleeps expectations of 500u + 1001u and 2u still hold.